When the test suite starts a real program under its own virtual X server, the program sometimes ends straight away because it cannot connect to the display. The test then fails, even though the program itself has nothing wrong with it. Such a start should be tried again, up to three starts in all, so these failures stop causing flaky results. A start that ends for any other reason must still fail at once. In either case the program's error output should stay visible for diagnosis.

Right now the test support's Process spawns the child with stdin and stdout going to /dev/null or a given descriptor, and leaves stderr alone. WaitExit polls waitpid until the child ends. Nothing looks at why a child ended. So a Qt program that prints a "could not connect to display" line from qt.qpa.xcb and exits with status 1 is treated like any other failure. I take this to be a race with Xvfb coming up.

To tell that case apart, I need the child's error output. I will capture it into an memfd when captureErrors is set. ErrorText exposes it, and the destructor copies it to the test's own stderr so nothing is lost. I am also adding a non-blocking Ended. With it, the start logic can see whether the program ended right away and check its text for the display message before deciding to restart. Started has to stay true after a child has ended, which is why ended_ exists. The restart itself probably belongs in the fixture's Start. It also needs a restarts_ counter, and program_ has to be settable, so a test can swap in a stub. That fixture code still needs a look.

The test drives a shell stub that counts its runs in a side file. It fails with a chosen message a set number of times and then exits with 7. It should pin down four cases. One or two display failures lead to 2 or 3 starts and code 7. Five display failures stop at 3 starts with code 1. A different message, a font error, gives exactly one start with code 1. In each case restarts_ must equal starts minus one, and for failures the message must show up in ErrorText.